The axis-mapping unit tests have grown into many small cases that repeat each other. Several assert the same defaults or parsing rules more than once, and others check trivial details that other cases already exercise. The suite is slower to read and maintain than the behaviour it guards justifies. I want this file trimmed to fewer, denser tests. Each should still pin down one meaningful rule of the mapping: absent versus empty roles, zoom negation, the role lookup, assignment ordering and removal, term parsing and stored-text parsing. The other test files in the project are getting the same tidying.

The file currently has a dozen or so small tests for AxisMapping and its Term. One spells out the whole default mapping role by role. One checks the raw-value parsing of Axis, Role and Movement. Separate cases cover assigning a movement to no role, setInverted, text joining, a textRoundTripsThroughAxesFrom loop, and a death test with a block body. Term::parse and axesFrom each list every bad input as its own EXPECT_FALSE line. None of this is wrong, but much of it overlaps. The default terms show up again in the text checks. The "none" spelling is checked twice in axesFrom. The assign-to-nothing case builds a fresh mapping that the preceding assign test could carry on with.

I'll fold rather than delete wherever the rule matters. The absent-role test will open with one assertion that a default AxisMapping reads horizontal as x then -ry. That keeps a sign-carrying default term under test without restating all four roles. The default's role count, its empty invertedRoles, the setInverted round trip, textJoinsTermsWithoutBlanks and the text/axesFrom round trip go away. The round trip mostly re-proves what the text and axesFrom tests already cover separately. setInverted is a plain set insert and erase, so losing it is a deliberate coverage cut that I accept.

From the raw-value test I keep only the Movement part, moved into zoomTakesForwardBackMovementsNegated since that test is already about movements. It keeps an exact camel-case match ("tiltSideways") and a rejected unknown name ("slide"). The Axis "ry"/"X" and Role "zoom"/"Zoom" checks leave this file. Whether case-sensitive raw values are still covered somewhere else probably needs a look. The sibling Activity test that checked "Rotate" is being removed too.

The delicate merge is assign-to-no-role. In assignRemovesEitherSignAndKeepsOrderOfEqualRanks, the duplicates mapping ends with zoom holding x, z, -z. If I then assign push to std::nullopt, both z and -z must go, because removal takes either sign. That leaves zoom as "x", not "none" as in the old standalone test. The role count must still be 4, since assigning nowhere must not erase the role key. role(Movement::push) must come back empty. This is a stricter check than before, because it also exercises either-sign removal when unassigning.

For parsing, the bad-input lists become loops over a const char* array, with the input streamed into the failure message so a failure still names the culprit. Term::parse keeps the valid "x" and the padded, upper-case " \t-RY\t ". The bad set stays "- x", "--x", "x\n", "-", "" and "xy", so embedded whitespace, a double sign, a trailing newline, a bare sign, empty text and an unknown axis are all still rejected. The plain "rz" case is dropped. The test is renamed parseAndText because it also checks text(). For axesFrom, I drop the bare "none" and keep " NONE " and "none,". The bad set stays "", ",", "x,q", "none,x" and "x, ,y". The death test becomes a one-line (void)Term("q"), which still constructs the invalid literal.

What the remaining tests must pin down: an absent role reads as no terms and "none", yet differs from an explicitly empty list. Zoom takes the forward/back movements negated. Assignment orders equal ranks stably and strips either sign. Unassigning keeps every role key. Parsing accepts case and surrounding whitespace but nothing else. Each collapsed loop must keep its per-item message so failures stay as readable as the old separate lines.